When extraction of a package that already passed its check fails on a disk write for a reason other than space or permission, for example a file-size limit (EFBIG), the user is told the package is damaged. The old copy is still restored and keeps running, but the notice blames the wrong thing. The notice should name the folder that refused the files and give the system's reason. A damaged package should be reported only when the extractor itself failed with no system error behind it.

Today KindOf takes an `extracting` flag. ENOSPC and EDQUOT map to NoDiskSpace, and EACCES, EPERM and EROFS map to CannotWrite. Any other errno becomes DamagedPackage when extracting, and CannotWrite otherwise. ExtractPackage calls StepFailed(totals.error_number > 0 ? totals.error_number : 0, true), so EFBIG, EIO and the like during extraction are all called damage. But by that point the package has passed its check, so a positive errno is the disk's fault. Only libarchive's negative codes point at the package. I'll move that decision into ExtractPackage: a positive errno goes through StepFailed, and a non-positive one returns ProblemOf(DamagedPackage). With that, KindOf no longer needs the flag, and the `extracting` parameter comes off InstallProblem, StepFailed, their declarations and every caller.

Once EFBIG is folded into CannotWrite, "cannot be written to" alone would hide the real cause. So the notice text should add strerror for any errno other than 0, EACCES, EPERM or EROFS. A test should run the launcher under a ulimit -f with SIGXFSZ ignored. It should check that the old tree is untouched, that the old client starts, and that the message names the folder and includes strerror(EFBIG).